The whole-transmitter tests repeat the same boilerplate in several places. Several of them start the transmitter, wait for "system up", plug in the USB stick and check the console. Several also drive a path of taps through the screens, retrying up to eight times because the intro of the larger board may still be playing. Each copy hand-rolls its own attempt loop and flag, and the copies are drifting apart. The tests should say once how to get the system up with the stick and how to retry a path until its effect shows, so each test reads as its intent and keeps the same diagnostics on failure.

Today, the software-update and voice-install tests in WholeTransmitter each open a Session and repeat four steps. They call tx.PowerOn, check s.Says("start-up phase: system up", kStartMs) and print the last 3000 characters of output if it fails, send the key "u", and check s.ConsoleSays("USB stick 0 plugged in") with the last 1500 characters of printed console text. After that, the voice test and the update-writing test each declare a bool and loop up to eight attempts. Each attempt calls tx.Fingers with a list of steps, checks for some effect, and leaves the loop once the bool is set. The update-writing test waits for "update progress", and the voice test waits for de_greta/voice.conf to appear. The retry exists because the intro may still swallow the first taps.

I want two helpers on Transmitter. The first is a retry helper, TakeTheWayUntil, that takes the step list and a callable done. It loops eight attempts and returns true as soon as Fingers succeeds and done() holds. It is a template on the callable so the lambdas can capture the Session and local paths without std::function.

The second helper, UpWithTheStick, is less obvious. QVERIFY expands to a plain return from the function it sits in, so it can't sit inside a helper that returns something useful. So the helper returns a QString: empty on success, otherwise the tail of whichever stream shows the failure. A failed PowerOn or a missing "system up" message gives output.right(3000), and a missing stick message gives printed.right(1500). The caller then writes QVERIFY2(up.isEmpty(), qPrintable(up)). That keeps the same diagnostic text each step gave before. The only loss is that a failed PowerOn now also prints output instead of just failing, which is more information, not less. Writing to the Session through the pointer would not stop UpWithTheStick from being const, yet it is left non-const, while TakeTheWayUntil is const.

One behaviour does change. In the old loops, a failing Fingers hit QVERIFY and aborted the test at once. In the helper, Fingers(steps) && done() just counts a failed xdotool run as a failed attempt and tries again. I think that is acceptable, even better, since a flaky xdotool call during the intro is the same kind of transient problem. Still, it means a broken xdotool setup now burns all eight attempts before failing. Short-circuiting also skips done() when Fingers fails, so no extra waiting happens on those attempts. The per-attempt wait stays inside the callable. For the voice test that means wrapping Until(..., 5000) in a lambda, and for the update test s.Says(..., 5000). The failure message stays the last 3000 characters of output.

The update-writing test starts without plugging in the stick. It only calls PowerOn and checks "system up". So it keeps those two lines and uses only the retry helper. The software-update test has its own "asked" loop after startup. I'm leaving that loop alone for now and changing only its startup to the new helper. It could probably move to TakeTheWayUntil later, but I haven't checked its body closely enough yet.

For verification, the tests themselves are the check. The voice test should still see de_greta installed and fr_lea removed, and the update test should still see "update progress" followed by "update of device done!". I'd also want to break one step on purpose, such as a wrong stick key, and confirm the failure message still carries the console tail.